When reading the catalogue, the check for whether each module's program file is present currently asks the name index about one folder and one name at a time. The index should instead be set up for the installation folder and asked which folders hold a given file by its local relative path. This keeps the lookup consistent with how that index is meant to be used.

Right now ReadCatalogue default-constructs a TFolderNameIndex and, for up to the first 16 modules, calls FileExists with folders.installation and the module's ProgramFileForSearch name. It discards the result. So the index is given no folder list up front and gets the folder on every call. I want the index built once from a TStringList that holds just folders.installation. Each module then asks FoldersHolding about the program file, after passing that name through LocalRelativePath so it matches the relative form the index probably keys on. The result is still thrown away, so the loop's behaviour and its caps on modules and components stay the same.

I still need to check that TFolderNameIndex has a constructor taking a TStringList and a FoldersHolding method, and that LocalRelativePath handles names that are already relative. Any other callers of the old FileExists form may need the same update. A test should give an installation folder with and without a module's program file, and check that FoldersHolding reports the installation folder only in the first case.